When a batch or large-object reply delivers every object whole but the connection then ends short of the announced length, the download is treated as failed or retried. The phase should accept such a reply as complete. It should stop only when the writer itself failed, for example on a file it could not create or write or a damaged stream. That case must be told apart reliably from a cut or refused reply.

Today the callers guess at a writer failure by checking whether the writer's output state is Closed while the transfer was not ok and not refused. fetchLargeObjects and BatchSeries use that test, and the fuzzer uses a variant that checks refusedOversized. They also advance past a batch only when last.ok() holds. So a reply that carried every object but was cut after the last one falls through to retry or failure. The Closed state is ambiguous: it can mean the writer stopped on its own error, or that it finished or was refused. I want the writer to record explicitly that it failed. beginRequest will clear a failed_ flag and failed() will expose it. Every path that gives up after its own box will set it, and one helper will both set it and close the output. The helper covers beginFirstEntry, reopenCurrentEntry, writeProduced, finishEntry and decompression errors; the next entry's file failing after an oversize refusal sets the flag directly.

With that flag in place, callers can check stopped first, then failed(), then whether the current entry moved past the batch, regardless of outcome. mayRetry no longer needs the Closed check. The fuzzer should break on failed() or when every entry has arrived. A test should cut a batch exactly after the last object while announcing 100 more bytes than the body. It should then expect a single request, the right files, and no temporary files.